The default session profile puts a "Send 'exit'" button on the user bar that types "exit" and Return. That ends a shell, but in a 3270 or 5250 session the host's form just receives "exit" as field text. Block-mode sessions should not offer that stock button. Buttons the user set up themselves should stay, and switching the emulation should update the bar.

Today SESSIONPROFILE::Init writes the label L"Send 'exit'" and the command L"exit^M" as literals into slot 0. The user bar shows any slot whose label or value is non-empty, so every emulation gets that button, including the block-mode ones (IDs 11 and 17). I'll turn the two literals into class constants so Init and the check share one definition. I'll also add a static check that a slot still holds exactly that pair. It only hides the stock button; anything the user relabelled or rewrote stays. The fields may lack a terminator, so I compare within their sizes of 32 and 196. Out-of-range slots return false.

HasButton in the user bar then skips that slot when the emulation is block mode. ShowUserbar rebuilds only on a change to the CRC, the per-row setting or the wrap setting. It must also remember the block-mode state, or switching emulations leaves a stale bar. A test should walk through emulations 3, 11, 18 and 17, plus a custom label under 17. For each it should check whether the button is present and that the bar's height stays the same.